Two widgets still show the base style's own look inside our themed fields. A choice field, such as 限价/市价 in order entry, and the step arrows of number and decimal fields draw a shaded button inside the field's outline, and it gets more shaded when the pointer is over it. These parts should lie flat in the field like its text, with only the field's background, outline and a clearly visible arrow. Tab rows, such as 自选 on the quotes page, have a similar problem. When reached by keyboard they should show only the app's focus ring along the chosen tab. The style's own fainter focus frame over the tab title should not appear. Both break the theme's consistency across light and dark.

The theme's style probably hands complex controls to a base style it gets from QStyleFactory. That would explain the symptoms. For CC_ComboBox and CC_SpinBox, the base draws its own bevelled button behind the arrow (SC_ComboBoxArrow, SC_SpinBoxUp and SC_SpinBoxDown), with a hover variant. Tabs have a matching cause. When a QTabBar tab has State_HasFocus, the base likely paints a PE_FrameFocusRect around the label. A tab bar styled by a page sheet goes through the stylesheet style, which should fall back to the same primitive. I still need to look at exactly where our style forwards these calls.

I could set per-widget sheets (QComboBox::drop-down, QSpinBox::up-button) everywhere the fields appear. I'd rather fix it once in the theme's style. Sheets would scatter across pages, and any new field would regress. In the style, I paint the field frame and background myself and draw only the arrow glyphs, skipping the base's button panel in both normal and hover states. For tabs, I suppress the focus frame only when the widget is a QTabBar. I keep State_HasFocus for everything else, and the app's focus ring marks the current tab's rect, not the whole bar. The other focus test asks for the ring to follow the arrow keys from tab 0 to tab 1 and to go away once focus leaves. It asks this both for sheet-underlined tabs and for document-mode tabs without a sheet, so the ring code may need to track currentChanged as well.

The edge cases shape the test. A focused field draws its outline in Highlight, not Mid, so the test accepts Base, Mid and Highlight. Hover must be checked separately, because base styles often paint a button only under the pointer. I move the mouse to the centre of the first button, or to (2,2) to keep it away. QSpinBox and QDoubleSpinBox are separate widgets but take the same path, so I cover both, building QStyleOptionSpinBox with the real buttonSymbols and frame. That way the rectangles match what the style actually lays out.

The flatness test grabs each field and scans every pixel of each button rectangle. It skips the outer 2 pixels, where the outline and its antialiasing sit. It also skips an 11-by-9 box around the button's centre, where the arrow is. A pixel passes if it is within 16 per channel of Base, Mid or Highlight. The test expects zero other pixels and reports one offending colour. Flat must not mean blank, though. The centre box must still reach a contrast of 3.0 against Base, so the arrow stays readable.

For tabs, I give the row the same underline sheet the quotes page uses and call setDrawBase(false). I capture the tab interior, its rect inset by 4, while a line edit holds the focus. Then I Tab into the bar and capture again. The two interiors must match pixel for pixel: any difference is focus drawing inside the tab. A 3-pixel strip at the tab's leading edge must still reach a contrast of 3.0 against the window colour. Together with a non-null focusRingOf(tabs), that proves the ring is there.

Keyboard focus marks depend on an active window, so the tab test calls showKeyboardFocus and waits for activation. Both tests run under every theme through TEST_P. They need QTabBar, QSpinBox, QStyleOptionComboBox, QTest and the focus_ring header included.